The console ignores the venue's language when it starts. It takes the language from config.ini, and Qt's own texts (standard buttons, dates, money) follow the machine's LANG. A venue set to English in its options still gets a Spanish status bar and Spanish Qt buttons. The console should start in the options' language and remember it in config.ini. A running console should also show in its status bar when a start-time setting has been saved in Parametros and a restart is due. Finally, when the remote-control program, the help file or a system program is missing, the console silently does nothing; it should tell the user what is missing.

Today the console test fake, FakeData, returns start options with only `ping` set, so no start-up test has ever had an options row whose language differs from config.ini. The missing-program test expects the opposite of what I want. It launches the POS, then triggers the remote-control console and the help entry with nothing installed, and asserts that no message box appeared. So a missing program is silent by design right now, and that is what I am changing.

The language problem comes from two stores. config.ini holds a language the window can use before any database is open. The options row holds `idioma`, the venue's real choice. In the test I set ini to 1 and idioma to 1 and expect the ini to become 2, so the two stores number languages differently: idioma 1 is English and ini 1 is Spanish. The ini value is right while the window is built. Once the options are read, the options must win, and the ini must be rewritten so the next start opens in the right language straight away. Qt's own strings and the locale must switch at that same moment, or the dialogs stay in whatever LANG says. I give FakeData an `idioma` field that `readOptions` passes through, so the test can drive this.

I apply the language after the options are read, not only at construction. The splash and login come before any database, so they can only go by the ini. Everything after that should follow the venue. The restart notice needs a way for the running console to learn about a save made in another program. Parametros writes a timestamped mark into config.ini through AvisoReinicio. The console shows its `AvisoReinicio` label only for a mark later than its own start, so a mark left over from an earlier session shows nothing. In the test I mark one second ahead of `Clock` and wait for the label to appear.

For missing programs I want three distinct messages, each saying what is missing. The remote-control entry names Kestrow and says it "no está instalado". Help starts with "No hay ayuda instalada". A system program such as Informes that cannot start gives "No se ha podido iniciar el programa Reports." The POS launch before them must still produce no box, so I assert an empty list right after the marker file appears. Then I assert exactly three boxes, in order.

Several edge cases need care. LANG must not leak into the comparison, so I reset `QLocale::setDefault` to C first. Qt texts must be Spanish before `show()`, because they come from the ini at 1, and English after start. `setPort(0)` keeps the startup off a real port. The test leaves global state behind, so I quit through the "Salir" action and call `ProgramLanguage::apply("Español", 1)` to restore Spanish for later tests. This probably also rewrites the ini.

The test pins down the following. The start result is Started. The status panel reads "Operator: ANA". The "Mensajes" menu shows "Conversations". The ini ends at 2. The notice label starts hidden and then shows the exact English sentence about Parametros and restarting Orvenda 2008. A screenshot is saved only when ORV_SCREENSHOT_DIR is set.